The balance check and the statement reports add up client movements, and those totals can go wrong near the top of the money range or beyond it. The engine's sums pass through REAL and fail past 64 bits, so large totals come out inexact or break the check. A total past the range cannot be shown at all. Totals should be exact whatever their size. A figure that does not fit should still appear as its plain digits. A repair should tell what a column will actually give back for a written figure, so it never rewrites an equal value.

Today `Currency::storable` works out what a column returns for a bound figure, but only to compare it and answer yes or no. A CURRENCY column turns a fraction-free double into an integer, which reads back as whole units; any other double is read back through `fromDouble`. A repair needs that returned figure itself, so it can skip writes over an equal value. I'm pulling that logic out into `keptAs(column)` and making `storable` read as in-range and `keptAs(column) == *this`. While extracting it I noticed that `static_cast<int64_t>(kept)` on a whole double is unguarded for magnitude. `keptAs` should say it is for figures already in the money range, but I'll still add a `std::fabs(kept) <= double(kLargestWhole)` check before the whole-units path and fall back to `fromDouble` otherwise.

The other half is `CurrencyTotal`. It already keeps an `__int128` of ten-thousandths, and `value()` returns nothing past the range. The check code will now add each movement row exactly into it rather than trusting SQL `SUM`. The report side needs a text form of a total that is out of range, so I'm adding `CurrencyTotal::toPlainString`. In range, it defers to `Currency::toPlainString`. Otherwise it takes the magnitude as unsigned 128-bit, so the most negative value can't overflow, and splits off the four fraction digits. It writes the integer digits by repeated division, since nothing formats 128-bit values. Then it appends the fraction zero-padded to four places with trailing zeros removed, and prefixes '-' when negative. Grouping stays with the callers.

Tests should pin down a few cases. `keptAs` should return the figure itself for whole and CURRENCY-storable values. For values whose double doesn't round-trip it should return the re-read figure, and `storable` should agree with it. For `toPlainString`, check a value just past `largest()`, a negative one with a fraction like ".5", a fraction needing leading zeros such as ".0005", and a zero fraction that leaves no point.